When the high-score table exists both beside the program and in the user's data folder, the game uses only one copy, chosen by which exists or by file time stamps. Entries saved to the other copy are silently lost, and a clock that runs ahead can make the older table win. Every game's entries should count, whichever copy they landed in and whatever the time stamps say.

Today the load prefers the user's copy whenever it can be read, and the program's copy is ignored. This test in ReadOnlyTest shows that. When the user's copy is unreadable (mode 0), the run's expected table is the one beside the program plus the run's two entries. For the readable mode, it is instead the user's old entries (Old and two Naide rows) with the run's two entries, Zoe and Xuan. So a save that went beside the program is lost as soon as the user's copy is readable and newer. The fix I want is a merge: the table is written beside the program, and the entries of the user's copy are folded in on load. Ties keep the entries of the copy written to first, and an entry held by both copies counts once. I prefer this to refining the "which file wins" choice with modification times. A skewed clock can stamp either copy hours ahead, and any winner-takes-all rule still throws away one copy's games.

For this test, the two modes should now expect the same five entries: Ana 500, Zoe 450, Bea 400, Cris 300, Xuan 250. When the user's copy can be read, its entries do not rank high enough to reach the top five. The comment should say that the start reads the program's copy even though the user's copy was written later. The high-score tests need the same rethink: the "user copy wins" test becomes a merge test, plus a test that time stamps do not decide which entries count.